The calendar commands stop at 2050. `day` on an earlier or later date prints a placeholder line instead of a lunar date. `days` prints rows of zeros and empty names, which scripts cannot tell from real data. The lunar calendar should cover 1901 to 2100. A date outside that range should fail as a data error with no partial output and a message naming the covered span.

`--json day` and `--json days` should describe a day with the same object. Holidays past the published arrangements should still follow the rules, with a single warning, and `stats` should count them.

Today the day record is built from the solar date alone: `DayRecord` fills a `TCalendKD` and relies on its names. When the lunar tables have nothing, the names stay empty. `day` then prints "无（农历只有1901年至2050年）". `days` prints a row of zeros with empty name columns, so 1900-12-31 and 2051-01-01 look like valid output. The JSON is split as well. `day` has a nested "lunar" object, or null, holding only names. `days` has flat lunarYear, lunarMonth, leap and lunarDay fields. Anyone reading both has to handle two shapes.

I want to fix the range first. The month words and leap nibbles run to 2050, and I will extend them to 2100. I need to check the new words against the astronomical fixture. The August 2097 new moon falls seconds after midnight in Beijing time. The word for that year has to put 七月初一 on 2097-08-08, so the test for `day` should use that date in place of the old out-of-range case.

With the range fixed, a date outside 1901-01-01 to 2100-12-31 has no lunar date at all. I don't want to keep printing empty rows, so I will refuse. One option is to check each day inside the `days` loop, but that can emit lines and then fail partway. I would rather check the whole span before anything is written. The check returns through `DataError` with "<date> lies outside the calendar, which covers 1901-01-01 to 2100-12-31". The date it names is `first` when `first` is before the start, and otherwise `last`. This holds for `day`, `days` and `--json`. The test should require an empty stdout, `kExitData`, and that error ending for 1900-12-31, for 2101-01-01, and for spans that straddle either end.

For the JSON I will carry the lunar numbers next to the record. That means a small facts struct filled by `SolarToLunar`, plus a single function that renders a day object for both commands. `day` then appends "user" and "duty" when `--user` is given. Because the names arrive as GBK, I will convert them through a cache rather than calling `ShowText` each time. The tests should show that `--json days` on a single date gives exactly the `day` object wrapped in brackets. The existing read-command JSON expectation also moves to the flat shape.

Holidays beyond the known arrangements are a separate edge. 2051-01-01 should now show 休/元旦/法定 from the rules. Before that I need to look at how the holiday table decides these days. Under the rules, 2024 also gains two ordinary days off, the weekends joined to 元旦 and 端午, so the stats expectation moves from 17 to 19. A span that runs past the last arrangement should warn once, not once per day. The warning starts with "kadrel-cli: warning: the holiday arrangement of 2027 is not known (the last one known is 2026's)". It must not appear for a date inside 2026. The count of newlines in stderr should pin the "once". `stats` before 2000 should say holidays are known from 2000.

Finally, the holiday-file messages become structured, with a source, a line and a fault kind, instead of preformatted strings. The CLI test and the GUI test that inject a bad line have to build them that way. The GUI wording changes to the Chinese "第3行：一段最多31天" form. The CLI rendering of that message still needs a look so that the existing warning test keeps its meaning.